Some include lists in the invoice-flow tests and sources are out of order. In one test file, "invoice_flow_answers.h" sits between workspace headers. A few long statements also overflow the line limit. Bring these files in line with the project's include ordering and line-length formatting, so the formatter check passes and later diffs stay clean.

In this test file the include block is mostly alphabetical. Two headers break the order: "workspace/ui/invoice_preview.h" and the local "invoice_flow_answers.h" sit just before "workspace/ui/case_workspace_lifecycle.h". They were probably appended when the invoice tests were added. I'm moving "invoice_flow_answers.h" up so it follows "common/database.h", which puts the block in plain alphabetical order. "workspace/ui/invoice_preview.h" goes after case_workspace_window.h.

The sibling test file has the same stray include, so I'm fixing it there too. In the invoice flow source, "ui/page_context.h" comes before "records/ui/dialog_runner.h", and three statements run too long: the `run` dialog-runner selection, the `candidate` path, and the `confirm_invoice` call. I'm re-wrapping them without changing any behaviour. Reordering headers could in theory expose a header that isn't self-contained. Building the tests and running the formatter check should confirm nothing depends on the old order. No new test is needed.